On a first run the program only copies the shipped lists, which may be out of date, and never fetches newer ones. The update check's notice about newer lists is also never shown. First runs should fetch the current lists. A found newer-lists notice should open the update dialog.

At present, RunFirstRunSteps in the main frame defers to a pending installer when StartPendingInstall succeeds. Otherwise, when Settings().GetCopySettings() asks for it, it calls CopyShippedData and carries on. The comment admits that the update dialog that would fetch newer lists does not exist yet, so the run always goes on with the shipped copies. I now have CUpdateDlg. After copying, I run it modally in first-run mode, using SetFirstRun(true). While it runs, I set m_bCreationRefused so no window is made. The flag stays set unless IsFailed reports that it could not fetch, since on success the dialog probably starts the program again. On failure the run falls back to the copies. The case where no copy is asked for stays untouched.

Other parts have to move with this. CompareManifest must set kListsNewer. The search bar must show its lists notice and open the dialog in interactive mode on click, unless Enter is held. The tests need updating to expect the flag, and a test should cover the notice click with an injectable runner.